Checking single bets ("sencillas") gets slow when peñas hold many bets, because every bet is matched against every draw on its own. Counting should be faster. The "only prizes" filter must still list only winning bets, even when a losing bet shares a few numbers with the draw.

Today `ListaSencillas::contar` hands `cuentaapuestas::contar` one bitmask per bet plus the bet count, and the hits are worked out bet by bet. My plan is to build an index in `agregarPena`: for each valid number (where `premios::bit(v)` is non-zero), a bitset of the bets that contain it. `contar` then passes both the masks and this index, and the counter can combine the words for the winning numbers. The index array has to be zero-filled first. A `static_assert` will check that `RegPena::kMaxApuestas` fits in `64 * kPalabras` bits, since `numApuestas` is only clamped to that bound.

The test needs tightening. Its losing bets share no numbers with the draw, so an index-based path never even reaches them. A bug that counted any touched bet as a prize would still pass. I'll give one of the losing bets in peña "A", and the single bet in "SIN PREMIO", two hits, which win nothing. The test should pin down that those bets are still dropped, while the real prize bets stay.